On the corrections page, the reducer and gas correction grids must show, copy, and propose in the cell dialog the same percentage that the unit's data means. Today the page works out that percentage on its own, apart from the grid's data source. A technician who copies a block of corrections and pastes it back onto the same cells, or who confirms the dialog without changing anything, should leave every map in the unit exactly as it was. The display, the clipboard and the edit dialog need to agree with the stored values.

Today TranslateTexts builds one shared formatter for every corrections grid. It subtracts TemperatureCorrectionSource::kCorrectionZero from the stored value, following the comment that corrections are stored as 100 plus the percentage. EditGrid does the same subtraction by hand to get the value the cell dialog opens with. The paste and absolute-edit paths write values back through the grid's source. If the source's own idea of the shown value differs from this hard-coded arithmetic, even only for one of the grids, a block copied and pasted onto itself changes the unit. That probably happens. I still need to check how the source converts pasted text back.

So I am moving the page onto the source itself. I will use a ShownValue on TemperatureCorrectionSource to turn a stored cell into what the technician sees. Each grid's formatter captures that grid's own source pointer instead of sharing one lambda, and EditGrid asks the same source for the dialog's starting value. That leaves one conversion owned by the source, so the page cannot drift from it. The captured raw pointer is fine as long as the grid owns its source for the model's lifetime, which I should confirm. ShownValue's inverse has to be what paste and dialog writes use. Breakpoints stay as they are, read straight from ColumnAxis.

The test runs a real window against ecusim. It selects a block on each grid, including both correction grids and the emission map in offset mode, and presses Ctrl+C. The clipboard must match the shown text. After Ctrl+V onto the same-sized selection, no dialog may appear, and the unit's maps must equal what they were before.